Upload progress and speed run ahead of reality. A byte counts as sent as soon as the worker hands it to the socket, even though it may still sit in the local send queue or wait for acknowledgement. Against a slow or stalled receiver, the file bar and rate then claim data the isolator does not have. Progress should reflect only what has actually left the socket.

Today bytesSent and totalBytesSent grow with every successful send() and nothing else. With a large kernel send buffer and a receiver that stops reading, those counters overstate delivery by up to the whole buffer. That is why the file percentage in getUploadProgress and the rate sample in sampleProgress are too high. The fix is to ask the socket how much it still holds and subtract that at read time. I will not lower the counters themselves, because the worker relies on them for its own accounting. On Linux, SIOCOUTQ gives the bytes not yet acknowledged. Where that ioctl does not exist, I fall back to SO_SNDBUF as an upper bound, so progress errs on the low side. A closed socket reports 0.

The reading comes from the GUI thread while the worker owns the socket. So TransferJob wraps it under m_connectionLock, which has to become mutable because the accessor is const. It clamps negatives to 0, and it returns 0 when no connection is attached. Callers subtract with qMin so the unsigned result never underflows. A test should stall the peer, show that the unsent count becomes nonzero, then abandon the connection and expect 0.